When a profile's photograph path names something other than an ordinary picture file, the program misbehaves. A named pipe with no writer makes loading the photo wait forever, and since that happens while the database lock is held, everything stalls. A folder, or a very large file, is also handed to the image loader. Such paths should simply show the placeholder, both on the printed sheet and on the on-screen profile page. A real picture whose file extension names a different format should still display.

Today both `sheetPhoto` and `ProfileSheet::composePhoto` build a QImage straight from the path. Qt opens whatever the name points to. On a FIFO with no writer, the open blocks, and the caller holds the database lock, so the lock is held for good. A directory or a huge file is likewise passed to the image reader. I want a single reading routine that both callers share, so the sheet and the page can't disagree.

The shared routine, `readPhoto`, reads the bytes through `readWholeFile` with a size cap, `kMaxPhotoBytes` at 64 MiB. I am assuming `readWholeFile` refuses non-regular files without blocking and rejects anything over the cap; I still need to check that this is what it does for FIFOs, rather than trusting the name. Decoding then goes through `QImage::fromData`. Once I read bytes myself, Qt no longer sees a filename. So I pass a format hint from the suffix ("bmp" → BMP, "png" → PNG). If decoding with the hint fails, I retry without it so Qt can sniff the content. That keeps a PNG saved under a .bmp name working. Files with no hint just get content detection.

The test should build each case in an images directory: a real BMP, a PNG named .bmp, a FIFO made with mkfifo, a directory named .bmp, and a sparse file one byte over the cap. For each case it should check that `sheetPhoto` has a value only for the two real pictures, and that `window->sheet().photoImage()` agrees after `showProfile`. Most importantly, the FIFO case must return rather than hang.